The bank-file test suite does not build on Windows. The write test pulls in a POSIX-only header to get the process id for its temporary directory name. The suite should compile and run on every platform we support, Windows included, without losing the per-run directory.

The test AFailedWriteLeavesTheOldFileAndNoPartialFile makes a directory under fs::temp_directory_path() named "quorlin-write-" plus ::getpid(). That is the only reason the file includes <unistd.h>, and that header does not exist with MSVC. The suffix only has to make concurrent or leftover runs unlikely to collide. It does not have to be a process id. I could wrap getpid behind an _WIN32 check, the way the other file maps popen to _popen, but that adds platform branching to a test for no real gain. A value from std::random_device in <random> is standard C++, so I can drop <unistd.h> entirely.

One edge case is a random collision. With a 32-bit-ish value that is very unlikely, and create_directories tolerates an existing directory anyway. The test itself should stay as it is: the old file is preserved and no partial file is left behind. It probably still needs to clean up its directory.